Pay slips can only be printed the one fixed way today. The template cannot choose which sheet columns appear, their order or their widths. It cannot put more than one slip on a page. A value or title too big for its box is silently cut off on paper. There is also only one template file, so an office that needs a second layout has to overwrite the delivered one.

Wanted:
- Template authors can list the columns a slip prints (column.fields, with an optional width each) and how many slips go on a page (page.slipsPerPage).
- The slip's title line can name the worker.
- Printing is refused, naming the text, when something would not print whole.
- Several named layouts can be kept next to the standard one (“标准”). One can be chosen, edited with a backup of the replaced file, and removed.

Today a slip's column band prints every column of the pay table, from the title and pixel width the table carries. A PaySlipColumn holds just those two things, so a template has no stable way to point at a particular column. My first step is to give each column the sheet's field name as well: bmname, wkcode, wkname and sex for the fixed columns, and f1, f2 and so on for the wage items. The template's column band can then list fields by name, and a title such as “工资条 [wkname]” can be filled in per worker.

With names in place, column.fields decides what the slip prints, in its own order and at its own widths. This holds even for a column the sheet has switched off, as with 项目001 in the test. I prefer this to reusing the sheet's shown flags, because a slip layout should not change when someone hides a column on screen.

The field list needs checking:
- A name the sheet has no column for, like sfid, is refused with a message naming it.
- A field listed twice is refused at its index.
- A width must lie between 0 and the page's printable width. The error text gives 277 for the delivered template.
- page.slipsPerPage must be a whole number.

A wage item such as f9 that this month simply does not have should probably be left out quietly, since months differ in items. The test should cover that.

Widths need care because the table measures in pixels and the template in millimetres. The existing scale is 60 pixels at 1.15, which is 18 mm. I'll pin this in a test: a 50 mm field beside a default 60-pixel one puts their title centres about 97 points apart, compared loosely. For slipsPerPage, five slips at two a page must give three pages, with one slip on the last.

Cut-off text is the quiet failure I want gone. The renderer should report each text that would not print whole, as readable lines such as “项目001：1000.25” or “标题行：单位：甲乙厂”, and it gets two reports. One is for this month's actual values, after shrinking text as far as it allows (six tenths). The other is for the widest value an item can hold, so an editor can warn before a bigger month arrives. Only the first should block printing. The message starts with “工资条上有内容放不下，会被截断：” and no PDF is left behind. The test cases I want:
- The delivered template reports nothing.
- An oversized font reports every cell.
- A tiny title box reports the title.
- A narrow page fits this month's amounts but not “-999999999999.99”, so it prints yet is still flagged.

For named layouts, the standard stays rep/gzbar.frf and shows as “标准”, while others live at rep/<name>.frf. Names need checks for emptiness, surrounding spaces, path characters, a leading dot, and clashes with “标准” or “GZBAR”.

A save keeps the replaced file under rep/backup. It compares the bytes on disk with what the editor originally read, so another operator's edit is refused rather than clobbered. This is simpler and more reliable than timestamps. A text that is not a valid template is refused before anything is written. Each accepted save is logged in oplog as 'payslip-layout'.

The chosen layout resolves by name or by full path, and a name that no longer exists resolves to nothing. Removing a layout moves its file aside and falls back to the standard, and the standard itself cannot be removed. The tests need the database helper for the log and the data folder.